The crawler has no way to tidy or limit the addresses it visits. Session ids and tracking parameters make one page look like many, so it gets fetched and listed again and again. Calendar-style traps never end, and nothing caps how many pages a crawl fetches. I want settings that do five things: take named query parameters off addresses, or take off all of them except a kept few; skip addresses that match patterns; and stop after a set number of pages. These should be available from the command line and saved with the other setup values. Older databases and journals must still load.

Right now the setup manager holds the crawl rules: robots, interval, user agent, lastmod from header, sitemap index and script rendering. After those come the sitemap content options. Each is a persisted key with a member whose default leaves behaviour unchanged. Nothing describes how addresses are normalized or pruned, so the crawler fetches every distinct address string it meets. I'll add five members beside the other rules: removeParams, removeAllParams, keepParams, skipPatterns and maxPages. Each gets a key under a "urlrules" prefix. The lists are stored as plain strings with one entry per line, rather than as a new container type. That way they fit the existing string-member path in the settings table, which only needs a List kind next to Text and Words. Every default is empty or zero, so a crawl behaves exactly as before.

Other pieces have to follow. The settings table needs rows with the --remove-param, --remove-all-params, --keep-param, --skip and --max-pages options and their readers. maxPages is bounded by a limit constant. CrawlStartParamsOf splits the lists into entries. The journal's start record writes the new fields at the end, and a reader accepts a record that ends before them, because an older journal simply had no such rules.

Tests should pin down several things. SaveToMap now yields five more pairs: 25 in the first case and 24 once the extension set is emptied. The defaults are an empty string for removeParams and "0" for maxPages. A database written before these keys existed opens with the rules off, and garbage values fall back to the defaults. Sample values such as "sid\nutm_*" should round-trip through both the command line and storage. A negative page count should be rejected when reading the journal.